The deck's end-of-song timer keeps firing even when nothing is playing, so a stopped or paused player keeps waking up for no reason. It should run only while a song plays, and start again at once when playback resumes, so that idle players rest.

Today Timer2Timer calls Audio::AudioCheckEndOfSong on every tick. It returns early unless SongEndedEvent is 1, and otherwise clears the event and moves forward if PlayStatus is psEnded. Nothing ever stops Timer2, so it ticks just as often when the player is stopped or paused, and those ticks do nothing. I will restructure the handler so the end-of-song check no longer returns early. Every tick will then end in FollowPlayStatus. That method stops Timer2 whenever PlayStatus is anything but psPlaying. It restarts Timer2 when playing, but only if Timer1 is active, so a deck whose display timer is off does not start it.

Checking only from inside the tick cannot start the timer again, because a stopped timer never ticks. So FollowPlayStatus also has to run from the audio layer's new play-status observer. The form will register it, keep the id in playStatusObserver_, and probably remove it in the same place where the other hooks are torn down. That wiring still needs to be written. A test should click Play and see Timer2 active, then click Pause and see it stopped, then click Play again and see it running.